The file-private-name check now has to cover each unity-batched target, including the test suite, not just the library. The amulet lock test keeps its level number in a namespace-scope constant called kMirrorLevel. That spelling is generic enough that another suite file, probably a mirrors test, may use it too, and once the suite's files are batched together the two would clash or quietly read the wrong value. The name also misdescribes a lock test. The constant needs a spelling that belongs to this file alone and says what it is, with the tests behaving exactly as before.

Right now this test file defines kMirrorLevel as 73 at namespace scope and passes it to play() in four tests: the solver run that should reach LEVEL_COMPLETE, the lights-and-pointer script, the pause-screen leave test and the indoor weather check, which all expect LEVEL_ABORTED. The name probably came from the factory alias, OneLevelFactory<LockOnly, app::ScreenKind::Mirrors>, since the lock screen runs under the Mirrors screen kind. But nothing in the tests is about mirrors. They are all about the amulet lock.

The need comes from the private-name scanner. It is being extended from src/ alone to every unity-batched target, and the suite is one of them. A namespace-scope constexpr counts as a file-private name, so kMirrorLevel now has to be unique among the suite's sources. A mirrors test would be the obvious place for the same spelling, maybe with a different level number. If the batch layout puts the two files together, that breaks the build or silently uses the other file's value. I still need to check which suite files use the spelling, but renaming here is right either way.

One option is an anonymous namespace, but the scanner treats anonymous-namespace names as private as well, so that changes nothing. A shared header doesn't fit a number that only this test cares about. Renaming to kLockLevel ties the name to this file's subject and fixes the misleading spelling at the same stroke. I keep the value at 73 and leave the factory's screen kind alone, so every play() call gets the same level as today. The frame budgets of 8000, 3000, 2000 and 2000 stay as they are.

All four uses have to change together, or the file won't compile. Then I need to confirm that the extended scanner test passes over the whole suite target. A clean build and run of this suite should still show LEVEL_COMPLETE with the stage sequence 0, 1, 2, 3, 4, 5, 4, 5, 6, 7 for the solver. The other three tests should still end aborted with their checks unchanged.